When no address is configured, the data API and graph-centre calls behave inconsistently. The series operator raises its own message, while the chart and graph-centre calls pass a missing url straight on to urljoin or string concatenation. Every call that needs the address should refuse in the same clear way, naming the service.

Today `serie`, on the "http" path, reads `url` from `_get_global_var` and raises its own text if it is None, telling the user to call `vorm_data_api.set_global_var(url=...)`. The graph-centre client reads `config("url")` in `call_joined`, `call_concat`, the upload entry and the layout entry, and `chart_with_graphid` reads it directly. None of these check for None, so the failure probably surfaces from `urljoin` or `vorm::add` with an error that says nothing about configuration. Copying the check into each place would repeat the wording and let it drift. Instead I share one helper, `vorm::configured_url(config, service)`, in `vorm/web.hpp`. It takes the mapping and a service name such as "the data API" or "the graph centre" and raises Exception when the url is None.

In this file only the inline check goes. The url is still read afresh on each call, and headers still come from the same config. A test should unset the url, call each entry point, and expect an Exception that names the right service. It should also check that no request is attempted.